On Linux the SDL sound layer does not play audio CDs. Every CD call fails, so a player who chooses CD music gets silence. Channel 0, the CD channel, always reports itself as stopped and at position zero.

CD tracks should play from the system's drive, or from a .cue disc image given in its place. They should be mixed in with the rest of the sound at the music volume. Callers need to start a track, stop it, see whether it is still playing, and read its position. The layer should also name the drive it uses and say whether that drive holds a disc with audio tracks.

Today `cdInit`, `cdFree` and `cdPlay` in the header are stubs that return false or do nothing, with a comment saying this layer does not play the CD. `channelIsActive` and `channelStop` turn away handle 0 at once, and `channelPosition` always returns 0. The CD player front end probably starts tracks on channel 0, polls that channel to know when a track has ended, and reads its position for its label. On Linux that front end is working against nothing.

I'll use libcdio to read raw audio sectors digitally. Most drives no longer have an analog cable, so asking the drive to play a track itself is not a real option. libcdio can also open a .cue/.bin image, which lets a test stand in a small generated disc for a real drive. For output I can't use `Mix_HookMusic`, because the tracker modules already own it. I'll register a `Mix_SetPostMix` callback instead and add the CD samples on top of whatever has already been mixed. They are scaled by `musicVolume_` and clamped to the 16-bit range. The disc data is little-endian, so each sample goes through `qFromLittleEndian`.

The drive must never be read on the audio thread, because a read can stall for a long time. A private `Cd` struct will own the `CdIo_t`, a reader thread, and a ring of int16 samples guarded by a mutex. A condition variable blocks the reader while the ring has no room for another sector. `mixCd` drains what is available, counts the frames played, and wakes the reader. `stop()` sets a stopping flag, wakes the reader, joins it, and clears the ring and the position. `mixCd` also reads `running_` from the audio thread, so that field becomes `std::atomic<bool>`.

Several edge cases need care. A failed sector read, from a removed disc or a bad sector, just ends the track early. Playing goes false only once the reader is done and the ring is empty, so the tail of the track is still heard. `cdPlay` stops any current track first. It rejects a track outside first..last, a track that is not audio, and an invalid or reversed LSN range. `free()` must call `cdFree()` before the device is torn down, and `cdFree` unregisters the post-mix callback only while the device is open. libcdio prints to stderr by default, so I install a silent log handler. An empty device name means the default drive, and `cdDrive` reports that drive through `cdio_get_default_device`. `cdReady` opens the drive or image, looks for any audio track, and closes it again. `mixCd` assumes 16-bit interleaved stereo at `kRate`, and the position is computed as frames × 1000 / `kRate`. That probably matches how the device is opened, but it still needs a look.

Other code must change with this. The sound library interface gains `cdDrive` and `cdReady`, and every implementation, including the fake library, has to provide them. The header needs the forward-declared `Cd`, the `<thread>` and `<vector>` includes, a `cdDevice_` field and a setter for choosing a drive or image. The build has to link libcdio, which I still need to check.

A test should write a cue image of three one-second tones, each at a different loudness. Playing track 3 should give the third track's level, and tracks 0 and 4 should be rejected. While track 3 plays, the channel should be active and its position should move past a couple hundred milliseconds. Left alone, the track should end on its own. Stopping a newly started track should silence the output. A cue sheet that points at a missing bin, a file that is not a cue sheet, and an empty drive name should all report that no disc is ready.